When a custom axis is deleted from a chart by some other route, the axis editor page keeps listing it and may still point at it, since only series and tools are told that an axis is going. Open views need that news too: the editor should drop the axis, and if it was the one being edited, move to the left axis.

Today AxisGoing in the axis chart is a virtual hook. Its comment says series and tools drop the axis once it has left the lists, and TAxisPanel's override tells each series to ForgetAxis and each axis tool to AxisDestroyed. Nothing outside the panel hears of it. The axis form used to keep its own FAxis pointer with no way to learn it had gone. The panel already broadcasts TPlotEvent subclasses to listeners, so I'll declare a small TChartAxisGoing event carrying the axis pointer next to the hook. At the end of TAxisPanel::AxisGoing I'll broadcast it, after series and tools have forgotten the axis. Extending the hook's signature or adding callbacks per form would couple the chart to the editors, and the event route is the one that is already there.

Listeners must treat the pointer only as an identity to compare against. I'll update the hook comment to say listeners drop the axis too. TFormPlotAxis becomes a listener: it starts listening in FormShow and stops in its destructor. When it hears the event it calls SetAxis on the left axis if the going axis was the edited one, otherwise it refills the list and reselects the current axis. A test should delete the edited custom axis, then a different custom axis, and check the selection each time.